Blank-area checks read the last cut picture while a new photo can be cut at the same moment. A request can then mix the size of one cut with the pixels of another, or see its picture change partway through. Each request should work with one consistent last cut, and checking several boxes should use that same cut.

Today `_isWhitePaper(x, y)` works on the last cut picture, which probably lives in the image helper's mutable state. `GetPaperWH` hands out `iPixelX`/`iPixelY`, and `MakeThreshold` reads `cutEzh()` from the helper. Nothing ties those reads together, so a photo cut in between can change them mid-request. Locking the helper around every request would also work, but it would stall photo cutting behind slow checks. Instead I keep the last cut in `CSeal` as a `CutResult` value under its own mutex. `lastCut()` returns a copy, and `storeCut` replaces it. A `_isWhitePaper` overload takes the cut the caller already holds. `MakeThreshold` gets the level passed in, and `GetPaperWH` goes.

The photo path must call `storeCut`, and the callers of `GetPaperWH` and `MakeThreshold` need updating. If `CutResult` holds a `cv::Mat`, a copy shares pixel data. `storeCut` must therefore assign fresh images rather than write into the old buffer. I still need to check how the cut is produced. Tests should pin three things. A held copy stays unchanged after a new `storeCut`. With no cut, the check returns 2. A box leaving the picture also returns 2.